The SSIM, standard-metrics and difference-map functions accept only a full owned `Image`, whose samples sit in separate 8-bit or 16-bit vectors. Callers that hold pixels some other way, such as borrowed or externally owned buffers, cannot use them without first copying into an `Image`. These functions should work on a non-owning view of the pixels instead.

At present `SsimRefusal`, `ChannelSsim` and `SsimMap` take `const Image&`. The bodies pick the sample pointer by checking `bitDepth == 16` and then taking either `samples16.data()` or `samples8.data()`. `MakeDiffMap` repeats the same selection. All of them really need only width, height, channel count, bit depth, peak and one untyped pointer to the samples. Requiring an owning `Image` forces a copy whenever the pixels come from somewhere else.

I will change these declarations to take `const ImageView&`. The view carries one `samples` pointer, so the two-way depth branch goes away and `job.a` and `job.b` are set straight from `samples`. The same signature change has to go through `StandardPairRefusal`, `ComputeStandardMetrics`, `DiffRefusal`, `MakeDiffMap`, `SsimPicture` and `DiffDrawer`'s constructor. Existing callers that pass an `Image` probably still compile through a conversion from `Image` to `ImageView`, but I need to check that the conversion exists and does not copy. The view's `samples` must point at the buffer that matches `bitDepth`. A test should run `ChannelSsim` and `SsimMap` on both 8-bit and 16-bit pairs, through both the plain loops and the dispatched loops, and confirm that the results are unchanged.